On desktop builds the main menu's outside-service buttons and the leaderboard bridge stand in for platform services, but nothing checks what they actually do. The leaderboards button, the homepage side button, the share button, score submission, closing the game-service connection and "rate this app" could silently stop working, and no test would catch it. I want a menu test that pins down what each of these does on the desktop: either a log message stating the intent, or a page opened through the single URL opener. A nearby assertion helper should also be reflowed to match the project's formatting.

On the desktop, the services behind the menu are probably just log lines or URL opens. The buttons reach them through the menu's bottom and side items, and the leaderboard bridge reaches them through IOS_TO_CPP::KZLeaderBoard::sharedInstance(). The menu tests cover the title, the mode buttons and the options overlay, but none of them touches these paths. I still need to confirm what each call does now. My expectations are that the leaderboards button logs "Show the leaderboards", that SubmitScore logs the score and type, that CloseConnection logs "Close the connection", and that the homepage button and the bridge's RateThisApp go through URLOpener.

I plan to write one test around those observable effects rather than stub each service. A log capture scoped to the test catches the intent messages. URLOpener already keeps the last address it opened, which lets me check that the homepage address contains the "/brimvale-ostrandel/home" path. I check only a path fragment and not a full address. For rate-this-app, checking that some address was opened is enough. Sharing is checked by whether the file at AppController::shareImagePath() exists after the tap. I need to check that this header and <filesystem> are already available through the fixture. The KZLeaderBoard header has to be included.

Order matters here, because the capture accumulates and lastURL persists between tests. I call forgetLastURL before each URL check, so a page left over from an earlier tap or test can't satisfy it. For CloseConnection, I set g_bGameService to true first and assert that nothing is logged, because the room closes itself in that case. Only after that do I clear the flag and expect the message. Running the two cases in the other order would make the negative check meaningless. The test also leaves g_bGameService false at the end so the global doesn't leak into later tests. Tapping goes through tapNode, the same way the options test does it.

While I'm in this file, the failure message in the position helper gets reflowed to the line width. The same kind of reflow is happening in the KZMainLayer sources, so the formatting stays consistent and the tool doesn't flag it again. None of this changes behaviour.